When a legacy .xls workbook is read, a number format set on a whole column is lost. Only formats stored on individual cells survive, so cells that rely on their column's format come through as General. The .xlsx reader is being taught the same thing. The .xls reader should carry column-level number formats onto the sheet's columns so both file types behave alike.

Today the sheet reader builds cells and merged ranges from the BIFF records, and `Finish` hands only those two to the `Sheet`. The COLINFO record, which carries a first column, a last column and an XF index, falls through the record switch unread. So a format applied to a whole column never reaches `sheet.columns`. I'll read the record with `Fields f(r, 10)` and take the first column from offset 0, the last from offset 2 and the XF from offset 6. I resolve the XF through the same `g_.Format` lookup the cells use, skip `kGeneral`, and store the format code per column. I keep that in a map until `Finish` moves it across, the same way `cells_` and `merged_` are buffered. A map is a better fit than a vector sized to `kXlsMaxColumns`, because most sheets have few column records.

The last column can exceed `kXlsMaxColumns`, and whole-sheet ranges do, so the loop stops there. A first column greater than the last simply does nothing. Tests should cover a column range with a date format, a General column staying unset, and a range that runs past the column limit. The .xlsx path gets the same behaviour separately.